The serial reader wakes up far too often while a meter is sending. It currently takes in what has arrived at most once per fixed hold-off, however long the frame still has to go. It should instead wait about as long as the rest of the expected frame takes to arrive at the line's rate, so the program sleeps between frames. This must hold without losing bytes, and a meter must still be heard well before the no-signal watch gives up.

Right now ComPort re-arms its notifier after a fixed hold-off (kHoldOffMs), so a frame is handed on in many small pieces. The port is being reworked so that each wait can last lineMs of a byte count it is given through awaitBytes, plus a margin, capped at kLongestWaitMs, with kShortWaitMs when nothing is awaited. The port cannot know how many bytes to expect, though. ReadingControl can. When a packet is cut, paquet_coupe records its size, which I take to be the text between the delimiters, plus the start and stop texts. Only when trame_reconnue confirms the frame for the active meter is that length stored in longueur_trame_ for that meter. A packet that is not recognised leaves the old value in place.

attend_la_suite then awaits that length minus what ComDataPacket1 already holds of a packet (heldOfPacket), clamped at 0. Before the first frame, or when no meter 1 or 2 is active, it asks for nothing. It has to run before each Open, both at startup and in bascule_compteur, because Open now starts the wait at once. The form also calls it after every HandleData, so that a failed handling leaves the port's shorter wait. Tests should check that the wait follows the line rate and the cap, and that whole frames arrive without lost or doubled bytes where the pieces meet.